The figures shipped with the database under Fig/ are not named the way the figure browser looks them up, so the browser cannot find them for a binary system or a pure metal. Binary-system figures should be named after the publication key, then the system, then the figure type and suffix, for example "[calc-d Ag-Sn]_Ag-Sn_DX.jpg". Pure-metal figures should be named after the metal, for example "Pb/Pb_DT.jpg". The files must also be real JPEGs, so that users can open the figures from the browser.

The figure browser builds a file name from the publication key in PUBLIKACJE.OZNACZENIE, the system folder and a figure-type tail, and then looks for that file. The shipped Fig tree does not follow this pattern, so lookups fail. The fix is to rename (and where needed re-export as JPEG) the files under "Binary systems/<system>/" and "Pure metals/<metal>/" to match the browser's pattern. I am not adding a fallback search in the browser, because one fixed naming rule keeps the lookup simple and makes the data checkable. The regeneration or export step that produces these files probably needs to change too, so a rebuilt database keeps the names.

The test in TestShippedDatabase should pin the convention down, not just a sample. It checks that one known isotherm exists and begins with the JPEG marker FF D8, and that a pure-metal file exists. It then walks every .jpg in each binary-system folder and requires each name to match a strict pattern: a bracketed key, a system of the form A-B, a type of D, ST, V or L, and a suffix of X or T. The key must be a real OZNACZENIE value, and the system part must equal the folder name, which catches figures filed in the wrong folder. A count above 100 stops the check from passing on an empty or missing tree. System names with digits or unusual keys would fail the pattern, so I need to look at the data before I settle on it.